Kanji readings come out unvoiced where Japanese voices them. A kanji after a hiragana noun reads on its own (うがい薬 as うがいくすり, かゆみ止め as かゆみとめ, いちご狩り unvoiced). すし屋 should end in や. Two-kanji nouns ending a compound keep their plain reading (腕時計, 犬小屋, 競争会社, 時間通り, and パシフィック通り after katakana). 方 after an honorific verb reads ほう, not かた. These should read correctly, as speech output depends on them. Ordinary cases must not change: ひき肉, 彼の声, これしか薬, いい薬, 開発した薬, 時計 on its own, and comparisons or advice such as する方が and なさった方がいい.

Right now SelectReading picks a reading for a kanji entry from its code list. It uses the flags for single, lone and stem context, and the characters just before and after. 直前 looks at the hiragana before the kanji word, but only to set afterStem_ from taken_ and the stem-ending table. So nothing tells the selector that うがい is a noun that compounds with the kanji after it. Nothing tells it that the verb before 方 is honorific.

Voicing after any hiragana would be wrong. これしか薬, いい薬 and 開発した薬 show that particles, adjectives and verb endings must leave the kanji alone. So I use a sorted list of kana nouns that UniDic's compounds join to a voiced kanji, searched with binary_search. The whole hiragana word counts only when no kanji word stands before it, which is when code_ is -1. Otherwise there has to be a particle followed by a known noun. The loop bound i + 4 <= size means the tail is three kana or more, because shorter tails are too often the end of some other word. That check depends on code_ being -1 at the start of a sentence. The engine has to reset it with 品詞(-1) before each sentence, so that the last kanji word of the previous sentence doesn't carry over.

When the context is right, I want the kanji's voiced reading. I take it to be an alternative with code 33 or 36 that has the same length as the first reading, whose first character is one code point after the usual one (a dakuten form), and whose rest matches. If no such reading exists, I fall back to the reading the kanji takes at the end of a word, which gives すし屋 its や. ひき肉 has no voiced form, so it has to stay にく.

For 方, 直前 records whether the text ends in くださる, なさる or しゃる, and separately in the past forms. The past form has to be kept apart because なさった方がいい is advice (ほう) while くださった方に is a person. The rule for the past form probably needs to look at what follows 方, and I still need to check how the two flags feed into SelectReading. The two-kanji voicing (腕時計 as うでどけー) goes into the selector too. It applies only when the noun ends a compound, and it is limited to nouns whose voiced form is about as common as the plain one. Tests should pin down each positive case and each negative case listed above. They should include one katakana case through Plain, and one case where a particle comes before the kana noun (虫刺されにかゆみ止め).